The startup sweep of orphaned private folders never reclaims one that holds only a blank marker. That is what a process leaves if it is killed after creating its marker file but before writing to it. The marker can't be read, and the folder isn't empty, so it stays forever. The sweep should also remove such folders once their owning process is gone, on Windows and elsewhere. A folder holding anything besides that marker must still be kept.

Today SweepOrphanedDirectories first tries ReadMarker. If that fails, it falls back to EmptyLeftover. EmptyLeftover parses the pid from the folder name after kPrefix and checks with IsItself that the path is the folder itself. It then lists the folder and treats it as a leftover only if nothing besides "." and ".." is found. A marker that exists but was never written fails ReadMarker, and its mere presence fails the emptiness test, so the folder lingers. The fix is to let the listing ignore entries named kMarker. When the folder qualifies, the sweep deletes the marker with DeleteFileW and then calls RemoveDirectoryW.

I'd rather not have the unreadable-marker case call RemoveTree. That would delete whatever sits beside a broken marker, which is exactly what this path must never do. Allowing only the marker keeps the rule that nothing else can be lost. If something else is present, RemoveDirectoryW still refuses a non-empty folder. The existing process checks stay in place: the folder goes only once the named process is gone or started after the folder last changed. The comment on EmptyLeftover needs to describe both kinds of leftover.

The POSIX sweep needs the same rule. It gets a HoldsOnlyMarker check before unlinking the marker and rmdir, and it now closes the directory only after that check. Tests should cover two cases. A gone process's folder holding a truncated marker must disappear. A folder named for a gone pid, with a blank marker plus another file, must keep that file.